The slots of the import-file dialog still carry names built from widget names plus "Click"/"Change": ComboBox_LXChange, Edit_WB_PathButtonClick, Edit_EXCEL_PathButtonClick, ListBox_Excel_TNClick and the pure virtual Button_okClick. These names say which widget fired, not what happens, so the dialog and the number and customer import dialogs built on it are hard to read. Other dialogs are getting names that describe what the handler does. This one should match them: each handler's name should say what it does. Behaviour must stay exactly as it is.

Today the ImportFileDialog constructor connects five signals to slots whose names only repeat the widget: the file-type combo's currentIndexChanged goes to ComboBox_LXChange, which flips Notebook_LX between its text and Excel pages. The two browse buttons go to Edit_WB_PathButtonClick and Edit_EXCEL_PathButtonClick, which open a file dialog through CurrentDialogs() and, for the workbook, list its sheets. The sheet list's currentRowChanged goes to ListBox_Excel_TNClick, which clears the column list and columns_ and fills them for the chosen sheet. The OK button goes to the pure virtual Button_okClick that the subclasses implement.

I'm renaming these by what they do: FileTypeChanged, BrowseTextFile, BrowseWorkbook, SheetChosen, and Confirm for the OK handler. Confirm matches the name GroupDialog's OK slot is getting, so "what 确定 does" has one name across dialogs. I leave the widget object names (ComboBox_LX, Edit_WB_Path, ListBox_Excel_TN and the rest) alone. Tests and benches probably look children up by those names through findChild, so renaming them would be a wider change with more risk. This is only about the handlers. The bodies don't change, and the connects keep their signal overloads: qOverload<int> for the combo and currentRowChanged for the list.

The header has to change with it. The protected pure virtual becomes Confirm, the four private slots get their new names, and the header comment now names the subclasses as NumberImportDialog and CustomerImportDialog. Because Button_okClick is pure virtual, every subclass override must be renamed too. If one is missed, the subclass stays abstract and fails to compile, which is good, since a missed rename can't slip through silently. I still need to check each subclass, and anything that calls these slots directly or connects to them by string-based SIGNAL/SLOT, because the string-based connections would only break at run time.

No behaviour changes, so there is nothing new for a test to check. The existing import tests should still pass: choosing a file type switches the page, browsing fills the path or the sheet list, picking a sheet lists its columns, and OK runs the subclass's action. It's worth building the import bench as well, since it drives the compose page's import button, and running the dialog tests once so nothing still points at the old names.